The randomized test that checks highlights follow text cursors never produces one risky case. That case is a Replace All whose matches touch each other, so that each replacement starts exactly where the previous match ended, on the end of a highlight. It also never runs the Undo and Redo that follow such a replace. A regression in how marks move across back-to-back replacements, or in how they come back through undo history, would slip past the random runs. The runs should sometimes include this sequence and keep checking the marks against their twin cursors afterwards.

Today highlightsFollowCursors runs 150 steps, and every step comes from randomCommand. After each step the loop compares the editor's marks with twin QTextCursors that Qt itself moves. The commands it picks are random, so matches that abut are rare or never happen. The hard spot is a replacement that begins at the same position where another mark ends, or where the text of the previous replacement ends. Whether a mark there grows, shrinks or stays put depends on exact boundary handling. The same question comes back when Undo and Redo replay the replace.

I'll add a separate generator rather than bend randomCommand. It types a run of 2 to 6 copies of one letter from "abc" at the cursor. It highlights every occurrence, then resets twins from the current extraSelections so each mark has a fresh twin. Then it calls SpellProbe's replaceAll with a find string of one or two copies of the letter. The replacement is drawn from four: an empty string, "b", "xyz", or the doubled letter. That covers deleting, replacing with the same length, growing, and re-creating the searched text, which is probably the case most likely to confuse a forward scan. Both boolean options are passed as false. The generator returns a readable description so a failing seed can be reproduced from the done list.

In the main loop I roll about one in sixteen steps for this scenario. When it fires, I queue Undo then Redo, and the next two steps drain that queue by triggering actionUndo and actionRedo. No new random command gets drawn in between. That way the history step just made is the one being undone and redone. The existing per-step checks then compare marks to twins after each of the three steps, including that a mark covering nothing is gone. Marks and twins have to agree through all three.